A program that only needs to compress HTML text, or count the quotes around its attributes, has to pull in everything the HTML compressor class depends on. The text compression and quote scanning should be usable with nothing beyond Qt Core, so such programs stay light.

THTMLCompressor exposes CompressText and the static ScanAttributeQuotes, which returns a QuoteCount. Their logic lives with the rest of the class, so a caller that wants only text compression probably links and loads whatever that class's translation unit requires. The class itself can't be slimmed without affecting its other users. I'll move the work into free functions in their own source file that depend only on Qt Core: one that takes the text by value along with THTMLCompressor::Options, and one that scans a QByteArray and returns THTMLCompressor::QuoteCount. The class methods will then forward to them. Reusing the nested Options and QuoteCount types keeps one definition of each, though the header they come from must itself stay Core-only, and that still needs a look.

The build files need the new source, and the old method bodies become thin wrappers. Tests should confirm that both the wrappers and the free functions give identical output for the same inputs, including empty text and unbalanced quotes.